Tests that drive a probing run through the plugin's exported interface have to sit through the run's real pauses: before each chip test and between contact tries. That makes the run tests slow. Tests need a way to shorten these pauses through the plugin's exported C interface. Normal runs keep the default pause of one second.

Today startRun hands the caller's RunConfig straight to run_.configure, so the settle time is whatever the config carries. Tests that go through the exported plugin API can't easily reach into that config. I'll keep a process-wide value, defaulting to 1.0 seconds, in the anonymous namespace next to gProbe. I'll expose a plain extern "C" setter, tvkprobingSetSettleSeconds, beside the existing tvkprobingSetMessageBoxHandler. The value is atomic because the test thread sets it, and it is read when a run starts. In startRun I copy cfg, overwrite settleSeconds with the stored value, and configure the run with the copy, so the caller's config stays untouched.

Because the default is 1.0, a run stays at a one-second pause unless the setter is called. One catch: this overrides any settleSeconds a caller puts in its RunConfig, so I should check that no other code path relies on passing its own value. A test should set a tiny value and check that a run finishes quickly. It should also check that later runs pick up a changed value, since it is read at each start.